The cut test in the motion blur's luma pass only counts flow texels whose luma changed past a fixed threshold, whatever the size of the change. A moving block under the real flow is probably taken for a cut and left unblurred. Cuts should be judged by how much the moved frame misses, and the test helper has to match.

Today `explains` copies the frame's pass. For each flow texel it asks `motionDiffers` whether the luma differs from the previous frame as it was, and whether it differs from the previous frame moved by the flow. It then hands the two counts to `motionIsCut`. A texel that misses by just over the threshold counts the same as one that misses completely. A flow that is roughly right but imprecise around a bright textured block can push nearly every changed texel over the line, so the ratio looks like a cut. That is probably why the block does not streak. The better measure is the size of each miss, so I sum `motionResidual` against still and against moved. Each residual is capped at 4 luma steps, so no single texel dominates. The sums go through the same three-quarters ratio, with `kMotionCutFloor` now counted in residual units.

The kernel and this helper must stay in step, so both switch to the same functions. A non-finite motion vector still makes the helper return false. The kernels test's counters need rescaling into residual units. A new blur test on a larger frame should check two things with one block moving 12 px a frame: the block streaks, and the far half stays bit-for-bit.